Building a vocabulary only works well for Windows-1251 texts. UTF-8, KOI8-R or CP866 files are handed to the library unchanged and come out as garbage, and a PDF renamed to .txt is analysed as if it were text. The analysis should honour the session's text encoding, which is autodetected by default. It should refuse files that are not text with a clear error.

Right now collectVocabulary passes libraryPath(path) straight to api.GrafAnalysFile, so the library reads the raw bytes. Probably the library expects single-byte Cyrillic, so any other encoding spoils the words. Nothing checks for binary content either. The session already holds a textEncoding, and readTextHead elsewhere now takes an encoding. So I give collectVocabulary a TextEncoding parameter that defaults to Detect. That keeps existing callers compiling. BuildVocabulary will pass session.textEncoding. The reading itself goes into segmentText in Support. It opens the file with TextReader and hands the converted bytes to GrafAnalys. A shared helper beats converting inline, because other analyses can use it.

When the file cannot be opened, segmentText falls back to GrafAnalysFile. That keeps the documented promise: an unreadable file gives 0 units and two empty lists. A file that is not text throws Error, which the header comment has to say. The batch test should check that a fake PDF named .txt exits with code 1. It should check that stderr mentions PDF and that the text is not registered in ProccessedTexts.